The report print tests find customer menu and print-panel entries by their Italian captions, such as "Stampa Estratto Conto" or "Estratto Conto". Any rewording of a label breaks the tests even when nothing works differently. The tests should pick entries by a stable identity of the action, so they depend on what an entry does and not on its text.

Right now `statementFromPanelAndMenu` reaches into `reg->menu()->panel()->entry(...)` and `reg->printPanel()->entry(...)` with caption strings. The panel captions are not unique: "Gestione Prima Nota" appears twice in `CustomerPrintPanel`. So a lookup by text is fragile, and it also leaks the menu's internal panel into the tests. Once each entry is registered with an enum id through `addEntry(text, id)`, I can call `CustomerMenu::entry(CustomerMenu::Statement)` and `CustomerPrintPanel::entry(CustomerPrintPanel::Statement)` directly. That keeps the menu's panel out of the test and makes the target entry unambiguous.

The behaviour under test stays the same. Clicking the statement entry, from the menu or the panel, still shows two date prompts starting with "Dal...". A cancelled second date still opens no preview. I also update the register tests (popupMenu and printPanel) the same way, so no caller of the text-based lookup is left in the tests. The test should still pin the prompt count, the prompt text and the no-preview path on cancel.